The form application, the tools, the checker's repair and the benchmark each open, flush and close REGISTER.DAT and its two indexes on their own. Each also carries its own copy of the record layout and the open-or-create rules, and these copies have to be kept in step by hand. The benchmark even repeats the form's start-up and load step by step. I want a single place that owns the three files and the record layout. Every user should reach the database through it, so the file formats and the order of engine calls cannot drift apart between programs.

Today FormApp holds the three engine objects directly: a RecordFile register_data and two KeyIndex members, entry_index and title_index. The form's header also defines the record layout: FormFieldCount, FormRecordLength, the RegisterRecord byte array, the named field numbers in the field namespace, and a name on each FieldDef so the tools' CSV headings can use it. The benchmark keeps its own Database struct and its own OpenData, OpenOrCreateIndex, FlushAll, StartUp and ReopenData, all copying what the form does. That duplication is the problem. Any change to how an index is opened or created has to be made in several places.

I'm putting this behind a RegisterDatabase handle in a register directory. It comes with a record_layout header that takes over the record size, the field numbers and the field names. FormApp then keeps a single `database` member and includes the register headers in place of key_index and record_file. FieldDef loses its `name`, because the layout now owns field names, and the form's field table keeps only position, length, colour and attribute. I could have moved only the helper functions into a shared file and left the raw members in each program. The catch is that the page cache identifies an index by its address. The handle therefore has to hold the engine objects at one fixed address and refuse to be copied or moved. FormApp inherits that restriction, and its header comment should say so.

The form's uses of register_data, entry_index and title_index still need to be found and rewritten against the handle. The same goes for every reader of FieldDef::name and of field::Entry and the other named fields. Tests should pin down that form start-up through OpenOrCreate makes the same engine calls in the same order as before. That covers creating a missing data file or index, and reporting a newly created index that sits beside live records. They should also check that the files_open and closed_cleanly flags still guard shutdown as they do now.